When the wizard's detect page cannot read the reader database and the database sits in a folder with a long Hebrew (right-to-left) name, the message box breaks the message inside that name. Once broken, the pieces of the left-to-right message can lay out as right-to-left lines, so the path and sentence read jumbled. Every line of such a message should read left to right, as the unbroken message does, with every character still shown. The box should stay whole and readable for users whose folders carry non-Latin names.

The detect settings tests already cover a database that cannot be read. They check that the page shows one message, that Next stays disabled, and that the user can cancel. Nothing checks how that message looks once the real box lays it out. The label probably lays out each drawn line as a paragraph of its own. A line that starts inside a run of Hebrew then gets its direction from that run rather than from the English message around it. That is the cause to guard against here. The general fix and its broad cases belong to the message box tests. This test pins down the case as the wizard produces it.

I point engine->settings.databaseFolder at logFolder, then a folder named shown_box::Repeated("שלום", 30), then "xml-database". Then I open the detect page and cancel. I assert there is exactly one message and that it contains "/" + name + "/xml-database/". That confirms the name really sits inside the text before I judge the layout.

To see the box as the user does, I show that text through the shown-box helper and save a screenshot under VORN_WIZARD_TEST_OUTPUT. The capture has to open while the wizard's scripted answers are in force, so I use the ShowPastScript variant rather than Show. The test pins down four things. No part of the text is hidden. The text breaks into more than two lines, so a break lands inside the name. The printed characters equal the message's own. The rightToLeft flag is false for every line, with one flag per line. A failure prints the offending line.